The playlist's `tvg-chno` attribute, a channel's number, is thrown away today. Other channel tags like tvg-id, tvg-name and tvg-logo are kept. Playlists that number their channels should have those numbers kept with the channel's other tags and stored beside the list, so the numbers are available later.

Right now `keepTags` records spans for `tvg-id`, `tvg-name` and `tvg-logo` on an entry, plus catch-up for the first address. `taggedChannels` turns those spans into strings on each `TaggedChannel`. `tvg-chno` is never looked at, so the number is gone before it reaches the stored guide tags. I'm adding a `number` span next to the others and keeping it the same way, through the `keep` helper. That places it before the early return on `catchupRead`, so the rule it follows is the same as tvg-id's and not catch-up's first-address rule. `taggedChannels` then copies it out with the other fields.

The stored JSON has to carry it too. I'll add a separate "numbers" array of [group, name, tvg-chno] instead of widening the fixed five-value channel rows, so existing stored lists still parse. `fromJson` then creates a channel when only a number exists, and `isEmpty` has to count a number as a tag. Tests should cover three things: a `tvg-chno` survives parsing, it survives a JSON round trip, and a channel carrying only a number is kept.